The message box test that checks the icon bits draw their picture left of the text still reaches straight into Qt. It includes QImage, QColor and QWidget, grabs the widget behind the icon control, and compares QColor values. The other toolkit tests are moving off Qt types onto a toolkit-neutral testing seam. This test should do the same, so it no longer depends on Qt headers and can run against whatever backs the forms layer. It must keep checking exactly what it checks now: the picture is drawn, it matches pixel for pixel, and the mask colour shows the box's back colour.

Today the test grabs the icon control through `platform::WidgetOf(icon)->grab().toImage()` and renders the expected picture with `platform::DrawBuiltInImage`. It turns the mask colour and the back colour into QColor through `platform::ToQColor`. It then walks every pixel of the shot, comparing `.rgb()` values. Each shot pixel is expected to be the picture's pixel where the picture covers it and that pixel is not the mask colour. Everywhere else it is expected to be the back colour. Alongside that it counts drawn, mismatched and mask-shown pixels.

The testing seam now offers `GrabControl` for a control and `RgbOf` for a `Color`, and both give plain 0x00RRGGBB values. `BuiltInPixels` gives the picture as `Pixels`. So I switch to those and drop the three Qt includes. I also swap the BuiltInImages header for BuiltInPixels. Keeping Qt here while the neighbouring tests drop it would tie this test to a single backend for no reason.

The one subtle point is alpha. `QColor::rgb()` carries an opaque alpha byte, so the old comparisons always matched alpha for alpha. `GrabControl` strips alpha when it builds a `PixelImage`, and `RgbOf` masks it off too. `Pixels` from the built-in picture is ARGB, though, so I mask each picture pixel with 0x00FFFFFF before comparing it with the mask or the shot. Outside the picture's width and height I treat the source as the mask colour, so the expected value falls back to the back colour exactly as before. The width and height checks become plain field reads on the new structs, and `shot.At(x, y)` replaces `pixelColor`.

The assertions keep their meaning. At least one pixel must differ from both back and mask colours, which proves something of the picture is seen. The mismatch and mask-shown counts must stay as the rest of the test expects. A regression that leaks the raw mask colour onto the screen, or draws the picture offset from the top-left corner, should still fail here. Other tests in the suite are being moved the same way, and the toolkit needs the new seam functions in its Qt implementation.